Exporting CSV for every race of a meeting day is broken. The file name comes only from the race date, so each race overwrites the previous one's CSV and only the last race survives. Each race needs its own CSV file. Single-race exports must keep their current file name.

Today writeCsv builds the stem from folder.file(), using the race date formatted as yymmdd with a trailing '0', and writes stem plus ".csv" atomically. That is fine for loading one race. The new day command, though, calls writeCsv once per analysed race in the same folder, and every call resolves to the same path. I want each race to get a distinct name, and I want the existing single-race callers to see no change.

The simplest approach is an extra int race parameter. When race is greater than 0, I append "_NNR" with the number zero-padded to two digits, which matches the "NNR" folder naming the day report uses. Zero or less keeps the old stem, so the existing load path can pass 0 and stay unchanged. The header declaration and the existing callers still need a look; a default of 0 would keep them compiling. I could derive the suffix from the store instead, but the caller already knows the race number. A test should pin down both names: race 0 gives the bare date stem, and race 3 gives a path ending "_03R.csv".